The UI test harness explains its pause after the work ends by saying focus landing re-checks every 100 ms. Focus landing is moving to react when a page says its content has arrived, so the harness's explanation must describe that instead.

In `settleAsync`, once the work list is empty but `focusLanded` is still false, the harness sleeps for `focusLandingLook` (120 ms), sets `focusLanded`, and loops for one more look before returning true. Both comments justify this by the focus landing in `presentation/navigation/focus_landing.cpp` polling every 100 ms, so a pause longer than one step was needed. That polling is going away. Pages now announce that their content has come: a `ProgressIndicator` hidden non-spontaneously does it, and `ListStateBody::refresh` does it on the error, empty and list pages. A waiting focus landing moves on that signal, which happens as the page's work ends.

So the comments become false, but the pause itself still makes sense. Something the end of the work sets off, such as a deferred timer or queued event, may run a little later than the last task. I keep the 120 ms and the single extra look, and change only the comments so they no longer mention a 100 ms step. I considered dropping the sleep. I would rather not, because there is probably still deferred work after the signal, and I have not checked how much.

A test should pin down two things. `settleAsync` returns true only after that extra look. And a page whose spinner hides as its load ends has already had its focus landed when settle returns.